The icon read thread's thumbnails have no tests for several kinds of file that decode to far more than they appear to. These include files that exceed the decode budget, an ICO whose PNG entry is larger than its directory says, a PNG of 16-bit samples over the budget in bytes, and an SVG that pulls in a picture from another file. Tests should pin down that each of these gets an empty thumbnail and how many warnings each logs. This keeps thumbnail reading in line with the other image readers.

Right now unreadableGivesEmptyThumbnail_data lists only a few hostile cases, ending with the ICNS that holds a large PNG in a container. The image read thread and frame reader tests are being extended with the shared ImageBytes::decodesOverTheBudget() set, a large-PNG ICO and a 16-bit PNG, so the thumbnail path should be held to the same cases. Each row gives a name, bytes, the size the thumbnail's check expects and a warning count. For the ICO, Qt's reader reports the directory's size and cannot decode at a smaller size. The thumbnail read therefore decodes the whole entry, and I expect QSize(256, 256) with one warning. The 16-bit PNG keeps its header size of 12000 × 12000 because it is refused on bytes rather than pixels.

The SVG case needs a real file for it to name, so initTestCase writes red.png (a 40 × 30 red picture) into m_dir. For a thumbnail the named picture would just be drawn, so I expect an empty, unmeasured size and zero warnings. That differs from the image read thread, which refuses such an SVG with an "Image names a file:" warning. The row documents that the icon path treats this case differently.